The simulator only offers programmers that stay plugged in for the whole run. That means nobody can test a production-style flow where parts are plugged into each port one after another, where some of them are faulty and where a port stays empty for a moment between parts. Users want to run such a sequence from the command line, ask for faults on only every Nth part, and get clear errors when options contradict each other. The desktop dialog should keep its single programmer that stays.

Today SimulationOptions holds only a count of programmers with identical settings, all of them present from start to finish. The fault options (silent, write-protected, unplug-after) apply to every programmer. I'll add three options to the header: a part count, a plug delay in milliseconds with a default of 50, and a faultEvery number, where 0 means "not used". Zero parts keeps the current behaviour, so a simulation with no parts given stays exactly as it is. Some programs cannot honour parts, so SimulationOptionRules gets a partsRefused message, like the existing countRefused, and each of the three setters returns it. The dialog passes a rule that refuses these options with its own reason.

Some combinations only fail when options are looked at together, so I'm declaring CheckSimulationOptions, which returns an empty string when the options fit. The cases are: faultEvery without parts; a dump file with parts, since the parts leave carrying their contents; and faultEvery with no fault option set. Callers still need a look so they invoke this check. Tests should pin down each of those messages, the refusal through the dialog's rules, and the bounds on parts and faultEvery.